A long PostgreSQL read can freeze partway through. The server sends the rows one at a time, and if it stops answering after the first rows, a read made through the Qt driver (OrvDbDesign::forEachRow, RuleQuery row visits) hangs with no bound. The COPY reader already re-arms its watchdog in stretches of rows, but it does so with its own inline bookkeeping. Every row reader should give up within the configured response limit, report the failure as a timeout rather than a lost link, and keep the link usable once the server answers again.

In forEachRow, the COPY path holds a ResponseGuard in a unique_ptr and keeps a sinceWatch counter. Every RowsPerWatch (4096) rows it records whether the guard fired, then replaces the guard with a fresh one. At the end it combines the saved flag with the last guard's timedOut(). So each stretch of rows gets the full limit again. The Qt-driver readers in OrvDbDesign::walk and RuleQuery::visitRows have no such loop. Whatever limit covered the query does not follow the rows, so a server that freezes mid-read can hold them indefinitely. They also always pass false as the timeout flag to failureText.

I don't want to copy the counter, the re-arm and the sticky flag into three places. Instead I'll move that logic into a small class next to ResponseGuard, RowStretchGuard, with a rowRead() and a timedOut() that stays true once any stretch was cut. Here, the description query, the start of the COPY and the first stretch of rows then share one guard, as they do now. The end result reduces to watch.timedOut(), and the <memory> include and the local constant can go. Re-arming every row would cost more than the row itself, which is why the stretch stays at 4096. The sticky flag matters because a cut in an early stretch must not be forgotten when a later guard is armed.

In walk, a timed-out read must not also be flagged as a lost connection, so m_lostConnection needs the !timedOut condition. A test should freeze the PostgreSQL server after the first row of a large read through both forEachRow paths. It should check that the error carries the timeout text, that the read ends within roughly the limit plus slack, and that the link serves again after the server thaws.